Some lines in the display-name report code and its session tests run past the project's line-length limit. That makes them hard to read and review, and a formatter would flag them. They should be wrapped to fit the limit without changing any behaviour or report text.

In MissingDisplayNamesReport the `text` helper lambda is written as a single long line. It captures the MessageCatalogue by reference and forwards to `m.text("DisplayNames_Messages", key, dflt)`. The line is far wider than the code around it. The session tests have the same problem in several places: the case table row for "each file where it is", the structured-binding loop that rewrites the module copies, the `game`/`own` path strings, and the concatenated expected report. All of this is layout. No logic is wrong.

I only re-break these lines, the way the formatter would lay them out. I do not restructure anything, for example by pulling the lambda out into a named function, because that would widen a change meant to be pure formatting. The lambda body, the message key "DisplayNames_Messages" and the default texts all stay byte-identical. So the report text the existing test compares against should not move at all, and the tests should pass unchanged. I still need to check that the string concatenation in the expected report keeps its exact order after wrapping.